The installed-methods record stores the raw type encoding of each replacement, and readers must compare that text against the method's own encoding to spot an implementation the runtime will refuse. That comparison belongs where the hook is observed. Each record should instead say directly whether the installed implementation's signature matches the method it replaces.

Right now observeHook copies event.replacement.types into the record's installedTypes, and observeAdd copies imp.types. Anyone reading the record has to compare that string against `types` on their own to learn whether calls through the method will be refused. Comparing encodings as text also looks fragile, since two spellings can describe the same signature. The event already carries parsed signatures for both the replacement and the previous implementation, so I decide in observeHook and store a bool, signatureMatches. It is true when event.found is Missing, because there is no earlier method to conflict with. Otherwise it is true only when both signatures are present and equal. If either is unknown I record a mismatch rather than guess.

observeAdd stops copying imp.types and leaves the field at its default of true. Every reader of installedTypes has to move to the flag, and I still need to find those readers. Tests should cover four cases: a replacement with an equal signature reports a match, a differing one reports a mismatch, a replacement of a missing method reports a match, and an added method reports a match.